The GL surface format is spelled out twice: once in main as the application default and once in the view's constructor. The two copies have already drifted, since the view never asks for OpenGL 2.1 while main does. I want a single place that defines the view's pixel format, so the default and the widget always request the same thing.

Right now main builds a QSurfaceFormat by hand and installs it with QSurfaceFormat::setDefaultFormat. The CQuorvelView constructor separately starts from format(), sets the same compatibility profile, 8-bit RGB channels, 8-bit stencil, double buffering and zero samples, and calls setFormat. The constructor never sets a version, so the widget's request can differ from the default. Keeping both copies in step by hand is the real problem. I'll move the definition into a static CQuorvelView::surfaceFormat() that builds a fresh QSurfaceFormat, not one seeded from format(), and includes setVersion(2, 1). The constructor calls setFormat(surfaceFormat()), and main calls setDefaultFormat on the same result. Main then needs to include view/view.h.

A static member is better than leaving the setup in main alone, because the widget still sets its format explicitly. It is also better than a free helper in main, because the view owns the reason for the format: single-sampled so the pick pass can read back. That comment belongs in the header next to the declaration. A test should check that surfaceFormat() reports version 2.1, the compatibility profile, 0 samples, 8-bit stencil and double buffering.